When a layout's lane lengths are computed and some pieces have part numbers the catalog does not recognise, the user gets one message box per piece, each saying "lane calc: invalid track DB index [...]". A damaged or foreign file can hold many such entries, and that means a long run of boxes to click through. A part number may also be a whole line of junk that floods the box. What is wanted is a single plain-language note for each computation. It should say how many pieces were left out of the lane lengths and name a few of their part numbers, each kept short.

Right now `reportUnknownPieces` loops over every part number it is given and calls `prompter().message` once for each, with a terse "invalid track DB index" text. Nothing limits or deduplicates the list. A file full of unknown entries therefore produces an unbounded number of modal boxes, and a junk part number is shown whole. Open now gathers its own notes into one box (`mHeldNotes`), so when that holder is active this report should add its sentence to it instead of popping its own box.

I'll build the sentence in a small helper in the anonymous namespace, `unknownPiecesNote`. It collects distinct part numbers in order and stops once it has one more than the ten it will list. That keeps the scan cheap on huge lists and still lets it tell that others exist. Each listed number longer than 24 characters is cut to 24 and followed by an ellipsis. An empty part number shows as a pair of quotes so it stays visible. If more than ten distinct numbers exist, " and others" is appended. The count in the sentence is the total number of entries, not the number of distinct ones, since that is how many pieces add nothing to the lengths. The singular and plural wordings are separate strings so the grammar reads right.

`reportUnknownPieces` returns early on an empty list so no empty box appears. It then appends to `mHeldNotes` when that is set, or shows one message otherwise. Tests should cover these cases:
- one entry uses the singular wording;
- repeated numbers are counted in full but listed once;
- an overlong number is cut at 24 characters plus the ellipsis;
- an empty number shows as the quotes;
- eleven distinct numbers produce " and others";
- only one box or held note appears per call.